The block memory manager source does not match the project's formatting style. One long return expression is wrapped over two lines, and the constructor has an empty body split over two lines. Other files get reformatted at the same time. This file should read consistently so that style-only noise stays out of future reviews.

This file is part of a project-wide pass that brings sources in line with a single formatting style. Elsewhere the same pass puts long expressions on one wider line, moves braces onto their own lines and collapses short case labels. In this file two spots are off-style. The const overload of HeaderOf wraps its reinterpret_cast and pointer subtraction of TBlockMemoryMng::kHeaderSize across two lines. The TBlockMemoryMng constructor, which sets FBlockSize and an 8-byte-aligned FSlotSize plus kHeaderSize, has its empty body split over two lines.

I only re-lay these out. The cast becomes one line and the empty body becomes {}. Nothing is renamed and no expression changes, so behaviour stays identical. No new test is needed. The existing block-manager tests should still pass unchanged, and the file should come out unchanged when run through the formatter again. If it doesn't, the formatter config still needs a look.